LZSS decoding of picture data is slower than it needs to be. Every decoded byte goes through a 4,096-byte ring, even when the caller passes no progress callback and only wants the output buffer filled. This matters now that stage pictures are meant to be decoded ahead of time, where decode cost counts. When no callback is given, decoding should be faster. It must stay exactly equivalent to the current decoder for every stream: the same return value, the same bytes, the same partial output when the input ends early, and nothing written past the requested size.

Today `LzssDecode` zeroes a local ring of `kLzssRingSize` bytes and starts writing at `kLzssRingStart`. Each literal and each back-reference goes through the ring before it reaches the destination. The ring is only really needed for its history, and the output buffer already holds that history. Once the callback is null, I can serve references from the output itself and skip the per-byte ring bookkeeping.

The main work is mapping a token's 12-bit ring `offset` to a distance back in the output. The write position is `kLzssRingStart` plus the bytes written so far, masked to the ring size. The distance is then `((write - offset - 1) & mask) + 1`, which runs from 1 to 4,096. An offset equal to the write position reads the byte 4,096 back. If the distance exceeds what has been written, the reference starts in the part of the ring that is still zero. So I emit zeros up to the start of the output and then continue from `destination[0]`. That can only happen before 4,096 bytes exist, so the zero assumption holds. A distance shorter than the length is an overlapping copy and must go byte by byte, so `memcpy` is only used when the distance covers the length. A copy that reaches `size` is cut to the remaining room and returns 1. Running out of input returns 0, which matches what I expect from the ring loop.

I add a shortcut for a flag byte of 0xFF when eight input bytes remain and more than eight output bytes remain. In that case all eight literals are copied at once. Requiring strictly more room leaves the exact-fit case to the normal path, which reports completion. I leave the ring path as it is for callers with a callback, since it reports progress per token and I don't want to disturb that. The prefetch work probably decodes without a callback, which is where this pays off.

The test should compare both paths on random streams: null callback against a no-op callback. It needs to cover references near the write position, 0xFF flag bytes, and sizes small enough to end inside a copy. It must check equal return values and equal buffers, including sentinel bytes past `size` and the partial output of truncated streams. It should also check that a fair number of rounds actually complete.